Two import messages read badly. A line with too few numbers says it has only N numbers and needs five. That gives no hint that only two-digit numbers are counted. The import summary writes the issue range as "（%2 至 %3期）". It lacks the "第" prefix and the spacing. Both messages should be reworded so users understand them.

In `LineProblem::describe`, the `TooFewNumbers` case reports "只有 %1 个号码，需要五个". The count it shows is probably only the two-digit tokens the parser recognised. So a line like "1 2 3 4 5" gets told it has too few numbers even though it plainly has five. The neighbouring `NumberOutOfRange` message already formats values with `twoDigits` and refers to 01 through 15, so two-digit form is the expected input. Saying "两位数号码" points the user at the real fix. I'll keep the placeholder and the `.arg(value)` call as they are. I won't expand the text into a full format explanation; the short wording fits the other cases.

In `ImportReport::summary`, the replaced branch builds "（%2 至 %3期）". That jams the last issue number against 期 and leaves out 第. I'll write it as "（第 %2 至 %3 期）", with the same three `.arg` values in the same order. A test should check both exact strings, probably wherever `describe` and `summary` output is asserted.